The fault tests cover a package download that announces its full length and is then cut short. They do not cover a server that announces no length at all and closes early. That truncated package looks complete at download time. A test should check that the road then fails at extraction, because the archive cannot be opened, rather than passing silently.

Apart from stalling under kStallBody, the fault server can send a truncated body only under kShortBody. That fault declares the whole Content-Length, so the client sees the shortfall and the case ends in kDownloadFailed with kErrorShortReply. A response with no length is a different situation. The end of the connection is the end of the body, so the download layer has nothing to compare against and should accept the first 100000 bytes as the whole file. The only place this can be caught is later, when the zip does not open. I'm adding a fault that sends the 200 head with an empty length list, followed by the first `bytes` of the body. I'm keeping it separate from kShortBody rather than adding a flag to it, because each kind keeps its own one-line comment in the enum.

The new case in kCases targets /public/zip/b.zip with 100000 bytes. It pins the outcome to kExtractFailed with kExtractNotOpened, and expects download/b.zip to be present at 100000 bytes. That shows the partial file is kept and handed on, not rejected while downloading. I still need to check that ReplyHead accepts an empty list and leaves Content-Length out. I also need to check that the server closes the connection after sending.